Two places in the packing helpers copy interpreter behaviour in ways that can break as CPython versions differ. One is the `sequence[:stop]` slicing in `head`. The other is how `call_global` notices that dictionaries were changed during a foreign call. Both should work on every CPython version we support, and the summaries code should slice the same way.

Today `head` builds a slice with `PySlice_New(Py_None, stop, Py_None)` and passes it straight to `PyObject_GetItem`. `call_global` reads `dict_version_now()` before the call. Afterwards it sets `s.dicts_touched` unless the counter has moved to exactly `before + 1`. The exact-one step hard-codes how the version counter behaves around one call. That is fragile, and the counter itself is probably deprecated or gone in newer CPython releases. The slicing may also differ from what a `value[:n]` expression does on some versions. I mean to move both into the compat layer, so one place owns the version-specific details and this file only says what it needs.

The alternative is version `#if` blocks at each call site, but the same slicing already appears in `first_items` in the summaries code. A shared `subscript_slice` in `compat/slicing.hpp` keeps the two sites from drifting. A small `DictClock` object, started before the call and asked `dicts_touched()` afterwards, hides the counting rule the same way. Its header still needs to be included where it is used. Tests should cover slicing lists and tuples, user types that define `__getitem__`, and a global callee that mutates some dict versus one that mutates none, with the flag set only in the first case.